The own-example page of the Bode trainer rejects inputs it could handle and mishandles some it should refuse. A constant denominator is refused because it contains no s. Corners at 1E-6 or 1E12 are accepted although the chart has no decade to spare beside them. Sums with roots of higher multiplicity are not covered by tests. Deep brackets, huge degrees, overflowing constants or very long field text can produce odd messages or slow parsing. Wanted: wider acceptance, refusals that name the place or the limit in German, fast reading of the fields, and charts with room around every break.

Today the parser refuses a degree-0 denominator with the message that the denominator contains no s. A factor such as "1 + s" over "10" is a perfectly good Bode problem, a gain of 0.1 times a lead. The same goes for a plain constant, for "1/(s+1)" typed in the numerator and for "1/s" typed in the denominator. The accepted cases should yield normalised forms like "G(s) = 0.1 · ( 1 + s / 1 )", "G(s) = 5" and "G(s) = 1 · s", so the old refusal row moves over to the accepted table. Decimal commas such as "0,02" should also read as numbers there.

The corner limits are 1E-6 and 1E12 today, the same as the chart's edges. A corner at an edge then has no decade beside it, and the curves leave the sheet. I narrow the accepted band to 1E-5 … 1E11. The refusal names both that band and the chart's span, so the user sees why 1E-7 and 1E13 fail. The introduction page's limits text has to say the same, and it should mention the degree limit of 10 and drop "the denominator must contain s". In the ranges test the reference function's chart changes too: the magnitude now spans 80 dB down to -120 dB, and the phase spans 180° down to -360° at 20 mm per 90°. The old values were 60, -140, 90, -270 and 30. Every break then has a margin to the edge. I pin these numbers down exactly.

Factoring sums needs more coverage. Fourfold, fivefold and sixfold roots, fourfold mixed with a double, a cubic that is a sum, a quartic spread over decades and a sextic all have to come back with the right roots and multiplicities. These are where a naive root finder scatters a repeated root into near-complex pairs. I also add accepted cases that print exponents such as "³" and "^4" in the result.

For refusals I check content, not the full wording. Each message must contain what names the problem. A blank inside a number gets the position ("Stelle 2"), and a blank before a point gets the field and the token. Nesting beyond twenty levels, degrees beyond ten and overflowing constants each get their own text. A chart that would fall below -140 dB is refused, and so is a phase that would turn past 630°. Tiny, noisy coefficients are refused with a corner message. None of these messages may contain "nan", "inf" or the text of an overflowed integer. That guards against computing a degree or a product of constants that wrapped or overflowed before it was checked. The degree counts should therefore be capped or checked while they grow, for products, powers of powers and "(s^9)^9", and not only at the end.

Long inputs matter because the field allows 32767 characters. Pathological strings of that length must each parse in under 100 ms, timed with QElapsedTimer. They include all open brackets, long sums, repeated cancelling fractions, repeated 1E300 products, all nines and unclosed "(s" chains. Anything quadratic in the input, or recursive without the nesting cap, probably shows up there.

Last, I check the exact curves against an independent reference. I type the coefficients as a sum, evaluate N(jw)/D(jw) directly in long double complex arithmetic, and compare exact_db to 1E-9. For exact_phase I compare modulo full turns, since the chart's phase is continuous while arg is wrapped. The cases include a negative all-pass, so the sign and the right-half-plane zero are covered too.